In plan mode, pressing the mouse on a saved plan in the File1 list has two jobs. Pressing on a different plan should open it exactly once. Pressing on the plan that is already selected should open it again, because the boxes may hold other text by now. Today which of these happens depends on when a zero-delay timer fires, so it may not always be right. The behaviour should follow only from where the press lands, so that one press gives one reload.

Right now File1_SelectionChanged opens the selected plan and sets rowJustChanged_. A zero-delay QTimer clears the flag again. The itemPressed handler reopens the plan only when the flag is unset. The flag is meant to tell "this press changed the row" apart from "this press landed on the current row". That only works if the timer has not fired before itemPressed arrives. If File1_Click lets the event loop run in between, the flag is probably already cleared and the plan opens twice. The outcome hangs on event-loop timing, not on the press itself.

I'd rather decide at the moment the press arrives, before the list acts on it. I'll install an event filter on File1's viewport and look at MouseButtonPress there. At that point the selection has not yet moved. If itemAt under the cursor is selected and is also currentItem, the press will not change the selection, so I call File1_Click(true) myself. Any other press will change the selection, and the existing selection handler will open that plan. A press on empty space gives a null item and does nothing. The filter hands the event on to QObject::eventFilter, so the list still handles the press normally. The selection handler no longer needs the flag or the timer; it just opens when SelectedPlanFile() is set. Keyboard navigation still goes through selection changes. In the header, eventFilter becomes a protected override, and rowJustChanged_ goes away.

Tests should cover three cases. Clicking a different plan opens it once. Editing a box and then clicking the already-selected plan brings its text back. Moving the selection with the keys still opens plans.